The employee code lookup box lives under the employees UI code. Yet many report, slip, attendance and input windows across modules use it, so they all depend on the employees module for a generic shared widget. Move it into the shared shell UI layer so those windows depend only on shell.

This header is the input report window's header. It forward-declares `EmployeeCodeBox` in `employees::ui` and holds an `m_employee` pointer of that type alongside the `reports::ui` boxes. The same pattern repeats in several slip, control, attendance and entry-list headers. Their sources include "employees/ui/employeeboxes.h", and some call `employees::ui::listedEmployees` with `Listed` and `ListedBy`. Since the box and its listing helpers now belong in shell, every one of these references has to follow.

In this header I drop the `employees::ui` forward declaration and add a `shell::ui` one after the `reports::ui` block. I retype `m_employee` to match. The sibling headers and sources get the same treatment. Includes switch to "shell/ui/employeecodebox.h", and the listing calls move to `shell::listedEmployees`, `shell::Listed` and `shell::ListedBy`. I should check that no leftover `employees::ui::EmployeeCodeBox` use remains. A full build is the real test, because a stale forward declaration would only fail at the call sites.